Backups and restores currently assume the database lives in the program folder. When the database file sits somewhere else, the default backup folder and the restore target still point at the program folder. The default backup location should sit next to the database actually in use, and restoring should replace that same file, so a moved database is neither backed up wrongly nor overwritten wrongly.

In the options form, backupFolder() computes the default through DatabaseBackup::folder() from the typed path and m_ctx.programFolder. cmdRestore_Click builds its DatabaseRestore against databasePath(m_ctx.programFolder). Both silently assume the file is in the program folder, which no longer holds once the location can be configured. The open connection already knows which file it is on, so I use m_ctx.db.path() for both the restore target and the fallback folder. I switch to a folderFor(path, databaseFile) helper instead of deriving the file from the program folder again. The cancel comment in cmdPath_Click changes to say that backups now go beside the database.

The same swap is needed elsewhere: backUpOnExit, and offerNewestBackup, which now takes the database file explicitly because the database failed to open. A test should check that with an empty backup path, backupFolder() is the database's own folder and not the program folder, and that a restore replaces the open file.